Request bodies build XML in several inconsistent ways: one select helper, a private indented helper in the live channel request, and hand-written strings in tagging. The select output serialization block should use the common element writer while its XML stays byte-for-byte the same.

Today OutputFormat::Render opens OutputSerialization and appends the kind block the caller passes in. It then writes KeepAllColumns, OutputRawData, OutputHeader and EnablePayloadCrc through XmlLine from SelectXml, with the text coming from BoolText. XmlLine puts out an unindented element plus a newline and does no escaping. That helper is going away, so that every body builder uses one writer that takes an indent width. This file has to move to XmlElementLine and include its header. I call it with depth 0 so the lines stay flush left, as they are now.

The shared writer probably escapes its text, as the live channel helper did. That should make no difference here, because BoolText most likely returns only "true" or "false". I still need to confirm that. A test should pin down Render's exact output for both true and false flags, with the same element order, no leading spaces, and the closing tag on its own line.